ReadList should load a file either completely or not at all. Today it pulls entries out of files that are not playlists, such as rubbish lines or lines with a missing apostrophe, while also reporting that the file is not a playlist. The user is left with a half-loaded, misleading list.

Today ReadList appends every line that contains the separator, unless its path is already present, and drops carriage returns. Lines without the separator are skipped. Its result separately says why the file is no playlist that may be written over. Reading and refusing are therefore independent. A file the check refuses can still add entries, for instance a name cut by a missing closing apostrophe. I want one rule, the one in engine/playlist_file.h. If WhyNotAPlaylistFile gives a reason, ReadList adds nothing and returns that same reason. Otherwise it reads every entry. Making the parser more lenient or more strict on its own would let the two rules drift apart again. The list file name is still taken over in every case, and a missing or empty file still returns nothing.

The header comment has to say this. The reader tests should pin down several things for each byte case. ReadList's result equals WhyNotAPlaylistFile. The entries are either complete or empty. GetListFile is the name. The file's bytes stay untouched. Blank lines, apostrophes inside fields and duplicate paths are edge cases that still need to be read as before.